The reminder module's entry point for a single pass is called `check`. The header describes it as "One check: marks and saves what is due, then delivers it through the engine's notify hook", but the name says none of that. At call sites in the reminder loop, the fuzzer and many tests, `check(*engine)` reads like a test assertion or a validation step, not an action that writes settings and sends notices. I want the function to have a name that says what it does, so that callers and readers can tell it has side effects. Behaviour must stay exactly the same.

The function declared in the reminders header as `void check(Engine& engine)` does the whole work of one reminder pass. It reads `engine.now()`, takes the local day, gathers the due events, marks them in `Notified`, saves, and then calls the notify hook. `runReminderLoop` calls it inside a try/catch on every cycle. The test suites call it directly after moving the fake clock. The behaviour is fine. The problem is the name. "check" is about the most overloaded word there is in a gtest codebase. In lines like `check(*engine); EXPECT_EQ(noticeCount(), 1u);` it looks like a helper that asserts something, when it actually changes persisted state and can open windows or boxes through the delivery path. It is also a free function with a very generic name sitting at namespace scope, so collisions and confused reading are both likely.

I am going with a straight rename to `deliverDueReminders`. That name covers the visible outcome, delivering what is due, and the existing header comment still covers the marking and saving. I considered keeping `check` and adding a clearer alias, but that leaves two names for one thing, and the tests would keep using the vague one. I also considered moving it onto `Engine` as a member. That is a bigger change: it would pull reminder logic into the engine and alter the call shape everywhere. The goal here is readability with no change in behaviour, so a pure rename is the smallest honest step. `due` and `markSeen` keep their names. They are pure or local helpers and already read accurately.

The signature stays `void (Engine&)` and the body is untouched, so every call site only needs the identifier swapped. That means the declaration in the header, the definition, and the call inside `runReminderLoop`'s try block. Outside this file, it also means the stress test's reminder thread, the fuzzer's `LLVMFuzzerTestOneInput`, the web fixture test about out-of-range stored dates, the candle check test, the editing tests, and the delivery tests. In this test file every `check(*engine)` becomes `deliverDueReminders(*engine)`. That covers the parameterised `ReminderWalk` and all the `Reminders` fixtures, including the Shabbat and Yizkor walks. Trailing comments such as "nothing due: days 0 only, the date is 3 days ahead" stay as they are, because they describe the test data and not the name.

I need to catch every use, because a missed one could bind to some other `check` if one exists, or fail to compile. A build that compiles cleanly is the main safety net. Grepping for `check(` across the project is worth doing too, so that a stray caller in a file I have not opened gets caught. I should avoid touching unrelated identifiers that contain "check". That includes the CandleCheck fixture and the header's own wording "One check", which still reads fine as a description of a pass.

Since behaviour is unchanged, no new test is needed. The existing suites already pin what matters: one notice per threshold, no repeat after a restart, marks pruned at the 60-day limit only by a pass that marks, and a failed save that still delivers and delivers again. They need no change under the new name apart from the call. A clean build of the tests, the stress test and the fuzzer target, with the same results as before, confirms the rename is complete and purely cosmetic.

Last, the comment on `runReminderLoop` talks about "the first check after 20 s, then one 60 s after each check ended". That wording describes passes, not the function, so it can stay.